Several source files each carry a private copy of a case-insensitive string comparison. The copies are nearly identical, but not quite: most fold case through the C library's `tolower`, which follows the current locale, while one folds only the letters A–Z. The mail store's header lookup and INBOX folder-name handling use one of these private copies. The goal is for every caller to share one ASCII-only comparison, so header names and the INBOX name match the same way everywhere, whatever the locale. This also removes the duplicated code.

In this mail-store file, `EqualNoCase` sits in the anonymous namespace. It returns false when the lengths differ. Otherwise it compares each byte after passing both through `std::tolower` on an `unsigned char`. It has four callers. `FindField` and `SetField` use it to match a header field's name, which `FieldNameLength` has measured up to the colon. `DirNameForFolder` uses it twice: once to map a bare "INBOX" in any case to the empty directory name, and once to normalise a first level spelled "inbox" to "INBOX".

The trouble is that `std::tolower` depends on the C locale. Header field names and the INBOX name are ASCII by protocol, but under a non-"C" locale, bytes above 127 could fold in ways the protocols never intend. Other files have the same helper under different names: `SameNoCase`, `SameTextAscii`, `EqualsNoCase` and a hand-rolled `IsLocalhost` loop. One copy in the spamd protocol code already folds only 'A' to 'Z'. So the behaviour differs from file to file even though the intent is the same.

I am moving all of these to one `ascii::EqualsNoCase` in a shared `AsciiText.h`, and deleting the local copy here rather than keeping it as a thin wrapper. A wrapper would keep a second name for the same idea, and the whole point is one spelling and one definition of "case-insensitive". For the ASCII inputs these callers actually see, behaviour does not change. Lengths must still match exactly. `FindField` and `SetField` still skip lines where `FieldNameLength` returns 0. The INBOX special cases still apply only to the whole name, or to the text before the first dot. What does change is that non-ASCII bytes never compare equal across case. That is the intended result. I still need to check whether anything else in this file calls `std::tolower` or `std::toupper` and relies on `<cctype>`, before I decide whether that include is still needed. The sibling files need their own helpers removed and calls switched over at the same time, so that no stale copy is left behind.

Tests should pin down the following. `FindField` finds "subject" when the header line says "Subject:", and joins continuation lines onto the value. `SetField` replaces a field whose name differs only in case, and drops its continuation lines. `DirNameForFolder` returns an empty string for "inbox" and "InBoX". It treats a lower-case first level before a dot the same as "INBOX", while a later level named "inbox" is not rewritten. A field name that differs only in a high byte's case does not match.